Several tests build large archive files record by record. Each one repeats the same block: accumulate the bytes of a RecordBuffer in a loop, open a QFile, and assert that the write succeeded. This duplicated boilerplate clutters the ExportRows large-archive test and others like it. Each test should state only how record i is filled, and the shared writing should live in one place.

Right now ExportRows.ALargeArchiveReadInPartsGivesTheRowsOfOnePass opens a scope that builds a QByteArray. It uses one RecordBuffer over kLayout and loops count times. Each pass sets Nome, which is blank when i % 5 == 0, and sets Chiave to i % 1000, then appends r.bytes(). Afterwards it opens a QFile in WriteOnly mode and asserts on both the open and the write size. The MonthlyTotals large-file test repeats the same shape, so I'm moving it into a shared test::writeManyRecords in the support Records header. It takes the path, the layout, the count, and a callback that receives the buffer and the index. I chose a callback instead of a helper that takes a vector of prepared records, because some callers also accumulate expected values while they fill each record. MonthlyTotals captures by reference and returns early for last-year rows.

The helper has to reuse one buffer across records, just as the current loop does, so fields carry over exactly as they do today. It also has to keep the open and write-size checks. Because those assertions now sit inside a function, the helper probably needs to report failure in a way the caller still sees, and I should check that. Once QFile is unused here, its include can go. The test's expectations stay the same, so its existing assertions confirm the refactor.